Reading a field from a recordset today always goes through a general value object, even when the caller only needs an integer, a double or a string. For large lists this costs conversions and allocations per cell. Recordset needs direct typed reads: GetInt64, GetDouble, GetText, GetUtf8 and IsNull. They must honour pending edits and raise the usual Jet errors for a bad field index (3265) and for no current record (3021).

The recordset keeps its rows packed in an arena as tagged cells: integer, double, text, blob and null. While a row is being edited, the values live in an edit buffer instead. So each typed getter has two sources. If the edit buffer holds a value for the field, it reads and converts that value. Otherwise it switches on the cell tag. Integers and text are read straight from the packed bytes, and only unusual tags fall back to the general cell conversion. Null reads as 0 for numbers and as an empty QString for text, and IsNull reports it directly.

GetUtf8 returns a view with no copy when the cell already holds text or a blob. An edited or converted value has no stable bytes, so that text has to be kept in the recordset's arena for the view to stay valid. Field validation and current-row checks belong in the shared typedCell lookup, so every getter raises the same errors.

The test should pin down several things. Reads of UTF-8 text such as "Łódź" must come back intact, and nulls must be reported. A double read from an integer column must work, and so must a date read as text. Reads during Edit must return the edited values, and CancelUpdate must bring back the stored ones. Finally, field 9 should raise 3265, and a read after MoveNext past the last row should raise 3021.